A program that writes the session capture together with other outputs, such as the command-line capture with its report, has no way to write the pcap frames into a file it has already opened. Today the capture can only be saved to a path, and that save opens and commits the file in one step. This matters because every output should be opened before any of them is committed.

Today `SaveSessionCapture` opens a `FileDestination` for the path and hands its descriptor to `DumpFrames`. That function sits in an anonymous namespace and writes the frames through libpcap's own stream on a copy of the descriptor. If the dump fails, the destination is discarded. So the only public entry point opens the file and finishes it itself, and a caller holding several uncommitted destinations cannot reuse the writer. The report side is gaining a matching `WriteSessionReport(int fd)` for the same reason. The command-line capture probably opens both outputs, writes both, and only then commits them.

I could add a second path-based helper, but that keeps the commit inside. The simpler step is to drop the anonymous namespace and rename `DumpFrames` to `WriteSessionCapture`, declared in the header next to `SaveSessionCapture`. That function already leaves the caller's descriptor open, because libpcap works on a copy, so the documented contract holds. `SaveSessionCapture` keeps its behaviour by calling it. A test should check that the descriptor is still usable after the call and that the bytes match what `SaveSessionCapture` writes to a path.